When a host sets the parameters and then activates the plug-in, as happens when a project opens or when the plug-in is re-activated after a settings change, processing should start exactly at those settings. It probably does not today: a smoothed parameter such as Mix seems to glide in from some other value, such as its default or whatever it held before re-activation. That colours the first moments of a render and makes the output depend on more than the settings. Audio should reflect the chosen settings from the very first sample.

The existing silent-trigger test already leans on how the smoothers start. Its comment says Pull 0 is not enough because the smoothed Pull starts from its preparation value and glides down. That implies a value set before preparation should be the starting point, but nothing pins it down. I suspect the engine's smoothers, at least Mix, do not pick up the current parameter state at prepare time, or keep their old state across a release and re-prepare. I will confirm that in the engine code. The fix belongs there: at activation, every smoother should snap to the present parameter value rather than to a default or a stale value. Fiddling with ramp lengths would only hide the glide.

The test needs a setting whose glide would show at once. Mix 0 with Pull 1 on loud noise does that: the wet path is busy, so any Mix above 0 would break the check that the output equals the input delayed by the latency. I will run it on a fresh instance and on one that has already run at Mix 100 %, released and been re-prepared with new settings. The second case catches smoothers that survive re-activation. I will reword the silent-trigger comment to say Pull 0 set after preparation is not enough.

The demo-render test prepares before applying its settings, so it has been measuring a glide. I will move the settings ahead of prepareOffline so that it matches a DAW loading a project and velmora-render. Its four per-mode hashes will then change, and I will record the new values.